The state save-and-restore check misjudges some plug-ins. It reads parameter values through the host's parameter objects and compares them as raw normalised numbers. On the first value that differs, it fails and never compares the output. It also ignores MIDI output and never looks at the processor's saved state.

The check should judge the restore by what the plug-in itself holds, and show a differing value the way the user sees it. It should always compare the output, including MIDI. It should also tell whether a value the plug-in really lost matters, or is only shown wrongly or has no effect.

Today `createAndSettle` sets every parameter from `ParameterCheck::automatableParameters` to a seeded random value, snapped by `onStep` through `getNumSteps`/`isDiscrete`, and settles four blocks. `saveAndRestore` then copies the state with `getStateInformation`/`setStateInformation` and runs `firstValueMismatch`, which compares `getValue()` within 1e-5. Any difference sets a failed verdict, "a parameter value was not restored", and `finished = !saveAndRestore()` ends the run. The output slices only run when every value matched, and `outputVerdict` compares audio alone.

The root cause is that the host-side objects are not the plug-in's own view. A restored instance's controller can show a value other than the one its processor uses. A parameter with no effect can also come back different and harm nothing. Stopping at the first mismatch throws away the one piece of evidence that settles this: whether the two instances sound alike. A plain number like 0.0028 against 0 also means little to the user.

I'll build on `PluginParameters`, which `ParameterCheck` now also uses. It gives the kept parameters, their own values, a `same` comparison and `textOf` for display. `onStep` moves to its `stepCount`. For the reopened instance I read the controller only after `setStateInformation`, because that is when a host reads it.

`saveAndRestore` becomes void and records into an evidence struct instead of deciding. It stores the parameter counts before and after, and a `StateMismatch` with both texts for each differing value. When the two texts are equal, the plain numbers are added so the difference stays visible. It also records whether the processor part of the `SavedState` survives a round trip. If the counts differ, it stops there, since pairing by index would be meaningless.

Outputs are then compared whatever the values did. I add a separate `compareOutputs` slice that runs the saved instance again for repeatability and also compares `midiRecording()`. A MIDI-only difference gets its own text. The verdict moves into `stateVerdict(evidence)` and is set on the final slice.

Then come the probes. For each mismatch, the reopened instance gets the saved value and then the restored value, alone. Each setting runs four short blocks and records audio, MIDI and state, which shows whether the parameter changes processor state, controller state or output. These probes run after the output comparison, so disturbing the restored instance cannot taint it. The header grows to `6 + probeSlices` slices with up to eight probes per slice. That caps probing at 32 mismatches; any beyond keep `probed` false, and `stateVerdict` has to treat them honestly. `probeMismatches` returns early when `restoredParameters` or `restoredRun` is missing. `releaseAll` must reset both parameter sets before the instances are let go. The include list drops `CheckRun.h` and `ParameterCheck.h` from this file, since the header now brings in what is needed.

Tests should cover several plug-ins. One that loses a value in its processor should fail with output changed. One whose controller alone misreports should be told apart from it. A parameter with no effect should not be blamed for an output difference. A difference in MIDI alone should be caught. Equal display texts should carry the numbers. A differing parameter count should be reported without probes, and more than 32 mismatches should leave the rest unprobed.